Today the built-in evaluators each pull their own word lists from the localizer: the rate words for units that stay apart, and the joining words for unit sequences. Separately, the table's own guess of how a number and a unit join is a static rule that is kept apart from the evaluator. So the two can drift, and a unit that stays apart, as in "1200 per year" or "Room 12 $80", may be predicted as joined. The reading rules should live in one place that every evaluator reads, and the table's prediction should agree with what the unit evaluator really does.

Right now registerEvaluators passes DecimalUnitEvaluator a QStringList of rate words, and ConvertableValueSequenceEvaluator its unit_sequence words, both fetched through a local words() helper from the "Operations" table. EvaluatorTable::joined is static and sees only two Values, not the elements between them. That means it cannot tell that a rate word stands before the unit, so it can only assume that the number and the bare unit join. That is a second copy of the unit rule, and it already misses the rate case. I want one shared reading::ReadingWords that EvaluatorParts carries by const reference, and every evaluator that needs words reads from it. That includes the empty-dependencies and assignment evaluators as well.

For the prediction, I'd rather not copy the rate check into the table again. Instead the table keeps a pointer to the DecimalUnitEvaluator it registers, in the units field. joined then becomes a const member that takes the element list and the two positions, and it asks the evaluator's joinedPair. That way the prediction comes from the same code that does the evaluating. units starts as nullptr, so I should check that joined copes with a table that never registered the evaluators. Callers of the old static joined have to pass elements and indices now, and whoever builds EvaluatorParts has to supply readingWords, which must outlive the evaluators. Tests should pin down three things: "5 kg" is predicted in kg, "1200 per year" is predicted as the number alone, and the prediction matches the real evaluation.